Today the console reads its fleet file only when it starts. Adding, removing or regrouping a projector means a restart, which drops every counter and reopens every line. I want a hang-up signal to make it read the file again while it keeps running. A projector that stays keeps its line and its counters. One that is removed leaves no series behind. One that is added comes up with its group. A bad file is reported on stderr and the running fleet stays as it was, and a metric shows whether the last reload worked. Only one console may watch a given fleet file. A second one should stop at once and name the first one's pid, and this must still hold after an editor has saved over the file.

The console integration tests build a `Console` from a temporary directory and a list of fleet lines. The constructor always writes those lines to the file named fleet and then starts the program on it with `--watch`. This fits tests that only need a fleet at start-up. It cannot express a file that was put there some other way, such as by an editor, before the console starts, and it offers no way to change the file under a running console.

For the reload test I want the file written the way editors usually save. That means writing a new file beside the old one, removing the old one and renaming the new one into its place. The path then points at a different file than the console first opened. Whatever the console uses to claim the fleet, probably a lock tied to the open file, has to keep working across that swap, or a second console could start on the new file unnoticed. I also make the saved file read-only, so the claim cannot depend on opening the fleet for writing. A `saveFleet` helper does this, and because `QFile::rename` will not overwrite an existing file it removes the old one first. I use it for the first save too. So `Console` has to accept an empty line list meaning "the file is already there": it skips the write when the list is empty, and the path it hands to the program stays the same.

A second helper, `refusedBeside`, starts another console on the same file and expects it to end with exit code 2. Its stderr must be a single line that begins with the refusal naming the first console's pid, taken from `first.process.processId()`. When the check fails it logs the exit code and the stderr, so the reason is visible. I call it once after start-up and again after the replaced file has been reloaded. The second call is the one that shows the claim survived the rename.

The test itself starts three simulators and a fleet of hall-1 and hall-2. It waits for hall-2 to be up and checks that the reload-success gauge reads 1 from the start. It notes hall-1's exchange count and then saves a fleet of hall-1 plus hall-3 with `group=west`. It sends SIGHUP with `::kill`, which is why `<csignal>` is needed. After that it checks four things. hall-3 comes up, and its info series carries its endpoint, group west and the default speed 19200. The scrape no longer mentions hall-2 anywhere. hall-1's exchanges have grown while its reconnects are still 0, which shows its line was never reopened. The success gauge is still 1.

Last comes a refused reload. I save a file whose only line carries an unknown `colour=red` field and send SIGHUP again. The gauge must drop to 0, and hall-3 must still be up, proving the old fleet was kept rather than shrunk. Stderr must carry the parser's message with the line number and the note that the fleet goes on as it was, and the process must still be running. A malformed file must never end the run.

Other parts have to change alongside the test. The fleet parser needs the `group=` field. The exporter needs the group label on the info series, a way to drop all of one projector's series, and the two fleet-level series for reload success and time. The signal handling and the single-watcher claim belong in the console itself. The unit tests for the parser and the metrics cover those pieces separately, so this test only needs to prove they hold together end to end.